When importing a track, a bitmap that can't be loaded only produces "Couldn't load the popup bitmap!" or "Couldn't load the button bitmap!", with no hint why. Users need the underlying reason (bad size, unreadable data, and so on) shown with the error so they can fix the file. The rest of the tool is moving toward giving such detail with its errors.

Today TrackImporter::StageIcon calls LoadBitmapFile with the popup or button dimensions, keeps only a bool, and on failure calls Fail with a fixed message. Fail abandons the import and passes just the message, title and icon to port_.Tell. Whatever LoadBitmapFile knew about the failure is thrown away. Elsewhere, calls like ReplaceFileWhole and SaveIFFFile now return a Status with a Reason(), and port_.Tell takes a fourth detail argument. So I keep the result of LoadBitmapFile as a Status, use its boolean test as before, and forward loaded.Reason() to Fail. Fail then gains a detail parameter that it passes on to Tell.

The other Fail call sites, such as the PutIcon failure, have no reason to give. The header declaration probably needs an empty default for detail so those calls still compile and Tell gets an empty string. I should check that declaration and any other callers. The abandon-then-return-false behaviour stays the same. A test should feed StageIcon a malformed or wrongly sized bitmap and check that the port receives the same message with a non-empty detail. A PutIcon failure should still report with an empty detail.